Right now a shop can only be published by plain FTP or by FTP over TLS. Many hosts accept only SFTP over SSH. Merchants need to be able to choose SFTP and set its SSH port, and the settings file has to keep that choice.

The FtpServer table in BuildTables stores how to publish as a single flag, UseTls, which sits next to TlsFingerprint. A boolean has no room for a third option. So I add a Long "Protocol" column (0 FTP, 1 FTP over TLS, 2 SFTP) and a Long "SftpPort", both kReq. I keep UseTls in the table so older files still read. The table's comment should say that on upgrade UseTls is carried over into Protocol. That carry-over probably belongs in AddLaterProgramFields and still needs a look. New rows also need a default of 22 for SftpPort.

Other places have to change along with this. The described-tables listing needs the two new columns at the end. The server form replaces the UseTls switch with a Protocol choice and adds a number field for SftpPort. The page greys out fields that only apply to FTP when SFTP is chosen, and greys out SftpPort otherwise, but keeps their values. Tests should check that both fields round-trip, and that with Protocol set to SFTP a save writes 2 and leaves HostPort as it was.